Quoting a table, column or index name as an SQL identifier is written out twice: once as a file-local helper next to the composition rows model and once as a lambda in the sort-index code. We want one shared way to quote identifiers in the sql layer, so that every statement quotes names the same way.

Right now CompositionRows has a helper, quoted(), in an anonymous namespace. It wraps the field in double quotes and doubles any quote inside it. sortedIds uses it to build its ORDER BY statement. ensureSortIndex defines the same logic again as a lambda, and uses it for the COUNT(*) on the table and for the CREATE INDEX name, table and column. I'll declare identifier(name) in the sql header next to likeLiteral, with the same behaviour, and remove both copies. That's better than making one of them public where it sits now, because only the sql namespace is a natural home that both callers can reach.

The output has to match exactly: an empty name gives "", and a name that already contains quotes gets each one doubled. A small test should check a plain name, a name with an embedded quote, and one containing only quotes. m_statement.table and where still go into the sortedIds statement unquoted, as they do today.